The FLS sensor page does nothing when a device is connected. It doesn't poll for data, it doesn't search the bus for sensors, and it doesn't notice when the sensor goes quiet. It should poll and search while connected, fall back to searching after a silent period, and stop cleanly on disconnect.

Right now FLSDevice's connectDevice and disconnectDevice are empty placeholders. resetDeviceIsConnected only clears deviceConnected. The class has a single timer, timerDeviceConnected, with an interval set but nothing hooked to its timeout. So nothing drives requests, incoming-data checks or a device search, and the watchdog never fires. I'll give the class three more timers: one for data requests, one for checking incoming data and one for search. The request and check timers tick from construction, and connectDevice attaches their ticks with unique connections so reconnecting doesn't double them. Search gets start and stop slots plus a searchActive flag. The watchdog timeout calls resetDeviceIsConnected, which goes back to searching.

The three poll timers have no parent, so the class needs a destructor that deletes them. On disconnect, the watchdog's signals are blocked as well as the timer being stopped, and restoreTimerDeviceConnected unblocks it on the next connect. N7Device gets the same pattern in its own files. Tests should pin down that connecting starts polling and searching, that disconnecting stops it, and that a silent watchdog period brings back the "connect the sensor" prompt.